The Bingo hall has no working clock or animation in the window. Its timer handler does nothing, and the hall never gets at the frame drawing. When a player enters the hall, its clock should start ticking and its screen should animate, in the window and in full screen alike.

Right now media_init hands the frame painter to frames_, but the Bingo hall never gets a pointer to those frames. Timer2Timer is empty, so the hall clock never advances. The hall logic lives in its own class now, reached through games_->bingo(). It needs frames_ for its animations, so I set games_->bingo().frames = &frames_ in media_init. back_to_setup rebuilds games_, so it has to set the pointer again there, and it should stop Timer2.

The hall logic asks the window to start its timers through the WindowPort interface, so TForm1 gets start_hall_timers. Timer1 is the window's frame timer. Full screen runs its own draw loop, so I start Timer1 only when full_screen_ is off and the timer is not already running. Timer2 gets its interval from hall_tick_ms() each time it starts, unless it is already active. A restart must not reset a clock that is running. Tests with a fake window can count the calls to start_hall_timers. The fake window and the fuzzer's null window both need the override.